The main window's collapse test relies on fixed sleeps: one to wait for the window to fit its outer size to the frame, and one to catch a late frame change. The sleeps make the test slow and flaky. Each wait should be tied to the condition it is for.

Today the test waits until the window manager has framed the window, so the frame is taller than the client. Then it sleeps 300 ms and compares the frame height with std::max(window.collapsedHeight(), 450). On a busy display, 300 ms may not be enough for the window to fit its outer size to the frame, and then the comparison fails. I will poll for it with QTRY_COMPARE instead. Once the height matches, I capture `collapsed`, so the later size checks all start from the settled state.

Inside the toggle loop, a qWait(200) is meant to let a late frame change show up before the second comparison. A blind delay proves little. QGuiApplication::sync() flushes the round trip to the window system and handles what comes back, so a pending change should land before the final QCOMPARE. The schedule dialog test needs the same treatment, with one sync before its last check. Tests elsewhere drop their sleeps in favour of waiting on posted work or the context-menu helper.